Several files define small helpers under the same generic names, each meaning something different. In the polygon-intersection loop code, `start_of` gives the start of an entry's sub-segment along its arm. In the offset code, a function with the same name gives a node's source start. `point_of` and `coincident` are likewise duplicated or vague. Searching for a name finds unrelated functions, and readers cannot tell from a call what it returns. Each helper should have a name that says what it computes. The code should behave exactly as before.

In this file, `start_of` takes a `POLY_INTXN_node_s` entry and returns the point of the neighbour along the entry's arm, `pn_along[arm]`. If that neighbour is missing it falls back to the node's own point. The comment above it already describes this as the start of the entry's sub-segment, with an empty sub-segment when there is no neighbour. The function is used throughout the file: building an arc piece in `POLY_INTXN_node_create_seg`, drawing in `POLY_INTXN_display`, seeding the walks in `POLY_INTXN_length` and `POLY_INTXN_area`, the perimeter sum in `POLY_INTXN_is_small_closed_loop`, the chord test in `POLY_INTXN_is_short_insert`, and the first point in `POLY_INTXN_calc_insert_start_point`.

The problem is the name, not the behaviour. The offset code has its own `start_of`, over a vector of ring nodes and an index, which returns the end of the previous node's piece. The two take different arguments, so they probably never collide as overloads. Still, a search for `start_of` lands in both files, and a reader of either has to check which concept is meant. The same applies to the two `point_of` helpers, which both build a `Point3`, and to `coincident` in the level-group code. That one really tests whether two split chains' pieces coincide.

I will rename each helper after what it returns. Here that is `sub_segment_start`, which matches the existing comment and the vocabulary of the callers (length, area and perimeter all speak of sub-segments). The offset helper becomes `source_start`, the `Point3` builders become `point3_of`, and `coincident` becomes `coincident_pieces`. I considered keeping the short names and relying on overloading or on each file's local scope. That avoids touching call sites, but it leaves the search and reading problem as it is, and it would break quietly if the files were ever compiled together. Qualifying the names through a namespace is heavier than the problem warrants. I am leaving `vector_of` alone for now: it exists in both places with the same meaning, and renaming it is not needed here. It probably deserves a look later.

Nothing about behaviour changes. The fallback for a missing neighbour stays, so an entry on a malformed loop still yields an empty sub-segment at its node. In `POLY_INTXN_calc_insert_start_point`, the `j < 0` branch still starts from the first entry's sub-segment start. In `POLY_INTXN_area`, the x0 offset is still taken from that same first point. The area shoelace and the arc terms read the same values they read today.

What else has to move: every call site in this file, and the matching call sites in the offset code (`drop_pieces_without_tangents`, `POLY_SEG_offset`, and the two uses in `POLY_SEG_small_offset`). The same goes for the `point_of` callers in the tool-data code and the rotational-surface utilities, and the two `coincident` calls in `keep_region_records`. I still need to search the whole project for any remaining references to the old names, including in headers or other translation units. Any leftover would fail to compile, or worse, bind to the other file's helper if the signatures happen to match.

For testing, the aim is to show nothing changed. The build must succeed with no stale references. The existing checks on loop length, area, the small-closed-loop decision and short-insert detection should give identical results on the same inputs, and offset and small-offset output should be unchanged. A loop containing an arc sub-segment is worth including, since that path calls the helper twice: once directly and once through `POLY_INTXN_node_create_seg`.